The code that maps Wine drive letters to Linux folders and parses, formats and converts Windows-style paths lives in the UI layer, even though it has nothing to do with widgets. It should sit with the other non-UI logic so that it can be used and tested without the UI, and the save-location chooser, the main window and their tests should keep working against it as before. The chooser must behave exactly as it does today: same start folder, same drive list, same error handling, same paths shown.

The save-location chooser is in the `tamarisk::ui` namespace. It currently calls `toWindowsPath`, `formatWindowsPath`, `parseWindowsPath`, `toLinuxFolder`, `parentWindowsPath`, `folderOpens` and `subfolderNames`, and uses `WineDrive` and `WindowsPath`, all without qualification. That works only because the header it includes, `ui/winedrives.h`, declares them in the same `ui` namespace. None of this logic uses Qt. It reads Wine's drive list, parses a Windows path into a letter and a list of names, and checks folders on disk. It belongs with the other core code, next to `core::State`, which the chooser already takes.

Once that module lives in `core/winedrives.h` under `tamarisk::core`, every unqualified use in the chooser whose arguments do not bring in `core` stops resolving. I will write `core::` at each call site and each type: the drive vector in the constructor's initializer, the start-folder loop, `open`, `folder`, `fillDriveList`, `refresh`, including the `add` lambda's parameter and the `chain` and `child` values, the drive-change handler's fallback to the program folder or the first drive's root, and the right-click walk to the parent. I considered a `using namespace core` or a few using-declarations at the top of the file. Plain qualification is better. The header already spells `core::State` that way, and it keeps clear which helpers are core and which stay local to the UI.

`hasCp932Form` and `fromUtf8` stay unqualified. They deal with the UI's Shift-JIS check and QString conversion, and I believe they remain on the UI side. I still need to confirm that neither was declared in the old winedrives header, or the build will tell me. The constructor's `m_drives.push_back({'Z', "/"})` fallback does not change, because it relies on aggregate initialization of whatever `WineDrive` the member's type names.

The header needs the same treatment. The include changes, the `DriveProvider` alias becomes a function returning `std::vector<core::WineDrive>`, the `drives()` accessor and the `m_drives` member change type, and the default argument becomes `core::userWineDrives`. A default that still named the ui function would fail to compile, so it cannot slip through. The main window only forward-declares `WineDrive` for its drive-provider setter and member. That forward declaration has to move out of the `ui` namespace block into a small `tamarisk::core` block of its own. Otherwise it declares a second, incomplete type, and the provider types would stop matching the chooser's.

Tests need matching edits. The panel test includes the new header and holds `std::vector<core::WineDrive>`. The save-location test builds its default provider from `core::wineDrives(root / "wine")`, and its hand-made drive lists use `core::WineDrive`. One of those lambdas gets long enough to wrap. I also need to check the build files: the source probably has to move from the UI library's list to the core library's, and anything else that included the old header must be updated.

Behaviour must not change, so the existing tests are the check. Start at the working folder, else the program folder, else the first drive's root. A drive whose folder is gone raises one device error and falls back to the program folder or to "C:\\". The same Windows paths come out of `path()`. They should pass untouched apart from the names that move to `core` and the include. The panel tests confirm that the main window still accepts a test drive provider through `setDriveProvider`.